System-specific code is scattered through the application. The tape file code keeps its own Windows and POSIX versions of file locking. The currency register keeps its own Win32 read/write-at-offset and lock calls. Other places choose resources with `#ifdef _WIN32`. Each copy has to be kept right on its own, and they already differ in small ways, such as how a lock is let go. The wanted outcome is that the application code no longer carries these branches, and that locking, positioned I/O and file opening behave the same everywhere they are used. Saving, tape journals and lock files must work exactly as they do today on both systems.

In this tape file code, LockWithoutWaiting has two bodies. On Windows it calls LockFileEx on one byte, with LOCKFILE_FAIL_IMMEDIATELY. When it is asked to lock beyond the end, it moves that byte to OffsetHigh 0x40000000 so that a journal being written stays readable. Elsewhere it loops flock(LOCK_EX | LOCK_NB) on EINTR and ignores the beyond-the-end flag. CloseLock also differs: Windows unlocks the byte and then calls _close, while POSIX only closes. The register code carries a near-copy of this with a different offset, 0x7FFFFFFFFFFFFFFE, and a waiting lock. So the same idea exists twice, with two magic offsets and two ways of releasing.

The cause is simply that there is no layer for the system. The old core/atomic_file.h and core/path_text.h hold some of it, but locking and positioned I/O were left to each caller. I'm moving that code under a platform directory: files.h for opening and replacing, path_text.h, file_lock.h for locks, and positioned_io.h for reads and writes at an offset. This file then keeps only its policy decisions. It does not touch the calls underneath.

One option is to keep the boolean `beyondTheEnd` and just forward it. I'd rather give the lock a named region: FirstByte for lock files, BeyondJournal for journals, and BeyondRecord for the register. A bool cannot describe the register's third position, and a named region makes the call sites say why the byte sits where it does. LockWithoutWaiting becomes a thin wrapper over TryLockFile that copies `heldByAnother` out of the answer. CloseLock calls UnlockFile for the same region and then CloseFile. CloseFile already exists as a private helper in the files code, so that one now has to become public there.

The edge cases need care. Unlocking has to name the same region that was locked. The old Windows CloseLock always unlocked at offset 0. For a journal locked beyond its end, that unlock released nothing, and the handle close released the lock later. Passing BeyondJournal to CloseLock in CollectLeftTape fixes this. That matters because the comment there says the file is closed first since Windows removes no open file. On POSIX, UnlockFile should be harmless before close, or a no-op. `heldByAnother` must still be true only for real contention (EWOULDBLOCK or ERROR_LOCK_VIOLATION), because CollectLeftTape treats any other failure as "go ahead". EINTR retrying should probably move into TryLockFile. I need to check that it does.

Other code has to follow. The register code replaces its WindowsIo and POSIX classes with a single SystemIo, and PosixRegisterFileIo is renamed to SystemRegisterFileIo. The includes in the report, tape and test files move from core/ to platform/. The instructions page takes its picture resource name from platform/system.h instead of an #ifdef. ErrnoOfSystemError lands in files.h for callers that hold a std::error_code. The build files need updating for the new directory and for the renamed files_windows.cpp.

Tests should pin the following. A second open of a lock file reports held-by-another while the first holds it, and it succeeds after CloseLock. A journal locked with BeyondJournal can still be read by another handle. After CollectLeftTape closes the journal, it can be removed on Windows. A tape nobody holds is collected, and one held by a live window is left alone. The existing atomic-file tests should pass unchanged under the new include path.